In the star-delta plant view, two drawing flaws need fixing. A blue frame that sits on the edge of the drawing loses its outer line, so it does not show whole. The address label under each contactor's auxiliary contact is centred on the contact and crowds or touches the contactor to its left and the relay below. Every frame should show fully, and the labels should read cleanly.

Today paintPlant draws each rect in placement_.blueFrames with a 1-pixel pen straight on the rect. With Qt's pen geometry, half the stroke, or a whole pixel row, can fall outside the rect. When a frame touches the drawing's edge, that part is clipped. The neighbouring painters (hatched, commandButton, the Misc4 product label) are getting the same treatment: inset by half a pixel on each side so the line lies on the rect's outermost pixels. I do the same here rather than shrinking the placement rects, which other code probably uses for layout.

The aux-contact address label is currently a 26-wide box centred on k.aux's centre, just under its bottom. Centring lets it spill left toward the contactor. I anchor it at k.aux.left() + 2 instead, keeping its width, height and the 2-pixel gap below the contact. It then clears the contactor on its left. Whether it stays clear of the relay below depends on the placement and needs a check. A render test should confirm that frames on the border show all four sides and that labels don't overlap their neighbours.